A dialog opened directly over another dialog, not through the editor's dialog manager, has no owner. Today its answer is lost: ending it only destroys its window, so the caller cannot learn what the user chose. Ownerless dialogs should report their answer once, after their window is gone.

Today KelDialogWindow::end marks the dialog ended and then either passes the answer to owner_->finished or, without an owner, calls destroy(). That second branch drops the answer. The panel's MIDI-link dialogs will be shown over the window through the player's dialogs pointer, and a dialog stacked on them probably has no owner, so it needs its own way to hand back the result. I am giving KelDialogWindow a public std::function<void(KelAnswer)> on_end and calling it in the ownerless branch after destroy(). The continuation may free this very window, so I move it into a local with std::exchange before the call. That also clears the member, so it cannot fire twice, and nothing touches this after the call. The owned path stays as it was, because finished may already start the next dialog.

Elsewhere, the window wrapper sets the player's dialogs in create and clears them in the destructor. The caller also has to free the child later, off this stack. Tests should check three things: the callback runs exactly once, with the right answer, after the window is destroyed; deleting the dialog from inside the callback is safe; and an owned dialog never calls on_end.